When the cheque list is built, it takes a supplier's payable rows one at a time by their own due dates. An invoice with one row due before the limit and another row due after it is paid only in part, and its discount is worked out on that part. A payment on account, which carries no due date, should not be treated apart from its invoice. An invoice should be paid whole or not at all: if it is due, all its rows go on the cheque, and if it is not, its rows wait together. Otherwise a cheque leaves odd balances on invoices the run meant to settle.

Today the list keeps or drops each payable row by its own due date against the limit. The fixture pins that down: NORTH's invoice A3 has a 70.00 row due on day 31 and a 30.00 row due 2026-04-15, and the comment on the second row says it is "after the limit: not paid yet". So the A3 line on the cheque reads 70.00 with 1.40 discount, the cheque comes to 216.60, and the header stores 2166000 and -34000 in apchqh. That is the behaviour I want to stop. The supplier owes 100.00 on A3, and paying 70.00 of it leaves a 30.00 tail on an invoice the run treated as due.

The rule I want works on the invoice, not the row. If the invoice is due, every row of it goes on the line. If it is not due, none of its rows go, and that includes payments or credits already posted against it. I expect "due" to mean the earliest due date among its dated rows, since that is the only reading that makes A3 due while its later row falls past the limit. Rows without a due date, such as a type 2 payment on account, should not decide anything. They follow their invoice. I considered grouping only by sum, but summing first and then testing one row's date would still let a dated row reopen a closed invoice. The invoice's due state has to be settled before any amounts are added up.

Discount follows the same grouping. A3's 2% now applies to 100.00, giving 2.00 and a net of 98.00. A2 still gets no discount, because its due date comes before the cheque date. I need to make sure the discount test uses the invoice's due date, not each row's date, or the 30.00 row would fall outside the discount window on its own.

For the fixture, the row helper has to take an optional due date and a type, defaulting to "1", so that I can add A4. A4 has an 80.00 invoice row due 2026-04-15, which is not yet due, and a -20.00 type "2" row with a null due date. Neither should appear, and in particular the bare -20.00 must not become a negative line on NORTH's cheque. That negative case matters because a cheque below zero is something the printing run refuses.

The expected figures then change together. NORTH still has three lines, and A3 now reads 100.00, 2.00 and 98.00. The distribution becomes 250.00 on 2100, -246.00 on 1010 and -4.00 on 5020. The header amount becomes 246.00 and the words become " Two Hundred  and Forty Six Dollars", with no cents part. The apchqh query must return "2|NORTH|2460000|-40000". The no-discount-account test, which builds only NORTH, now expects 250.00 with a zero discount line.

The tests should pin down several edge cases. An invoice whose later row is past the limit is paid whole. An undated payment row stays with an invoice that is not due rather than showing up alone. A supplier whose rows net to zero (SOUTH's Z9) still produces no line and no cheque. The lowercase supplier's single 3.00 cheque stays unchanged. I should also check that posting the run keeps each supplier's balance moving with its rows, since paying invoices whole is what lets those books agree.